The `pattern` and `view` commands each carry their own copy of the glue that reads MTM amplitudes from a file and feeds them band by band into the pattern computation. The duplicated offset arithmetic can drift between the two. Both commands should share one way of computing a pattern straight from an opened file, with identical results.

Today runPattern calls computePatternInBands with the header's pointCount, countAz and countEl, plus a reader lambda. The lambda computes the file offset as point times pointValues plus firstRow times countEl and calls readAmplitudes for rowCount times countEl values. runView repeats that lambda almost word for word. Offset math like this is easy to get subtly wrong in one copy only, so I want it written once, in a helper that takes the opened file and a per-band sink. I will put that helper in a new filepattern header. Each command then passes file.value() and its own consumer: CSV rows and image data here, RcsPattern rows in view.

Both commands stop including mtmfilereader.h and patternbands.h and include filepattern.h instead. I should still confirm that the header type and reportError stay reachable through the remaining includes. The helper has to keep the 64-bit offset arithmetic and pass through the read errors that computePatternInBands reports. A test should compute a pattern from a small multi-point file through the helper and check that its decibels match the direct band computation, across band boundaries and for a zero-point file.